The AST scanner has drifted from the regex plotwick scanner it is compared against. It keeps its own file-size and content-length limits, so the two scan different inputs. It lists ".php" as a symbol suffix even though its walk never yields PHP files. It also carries dead entry points and underscore-prefixed helper names. The two scanners should share the same limits so the side-by-side comparison is fair, the symbol suffixes should reflect what is actually walked, and the public surface should contain only what is used.

Right now ast_scanner builds its plotwick::Scanner from its own MAX_FILE_BYTES (300000) and MAX_CONTENT_CHARS (24000). The header admits that plotwick's constants of the same names differ. So when compare runs both scanners over one root, files can be kept or cut differently for reasons that have nothing to do with AST versus regex. I'll delete the local constants and point the scanner at plotwick::MAX_FILE_BYTES and plotwick::MAX_CONTENT_CHARS. I'll also rewrite the header comment to say these limits are shared. Keeping separate values and just documenting the gap would leave the comparison skewed, so I won't do that.

SYMBOL_EXTS includes ".php", but walk_settings never lists a PHP file, so that entry can never take effect. I'll drop it and leave a short comment saying why. should_scan, the thin walk_files wrapper and the plotwick_ast_main declaration look unused. Their job is covered by walk_settings, since the walk itself prunes "venv" and ".venv". I'll remove them, but I still need to grep the project for callers first.

The helpers named _extract_symbols, _make_summary and _structural_peer_edges become extract_symbols, make_summary and structural_peer_edges. Their headers and the tests must follow the rename, and so must _parse_relations_regex and _ts_is_exported. The unused root parameter of extract_imports goes too, so its callers need updating. Elsewhere I'll cap the keyword list at FileKeywords::kMax, because camel-case words can push it past the cap. A test should fill 79 names and then add one multi-word name, and check that it lands whole as the 80th token for Go, TS and Python. I'll also warn when tree-sitter fails to parse a file instead of silently falling back to the regex path.